Several sources in the NetworkManager profile code and its tests no longer match what the project's formatter produces. Some lines, mostly in the tests' case tables, run past the column limit. Elsewhere, calls are broken earlier than needed, and in one header the includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits end up mixed in with whitespace noise. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

Today the test file for the automatic list has long single-line table entries. The first case of ListOrderBecomesPrioritiesAndComesBackAfterNetworkManagerRestarts puts both the order and the stored map on one line. The refused-list cases put the name, the list and the opening of the lambda together on one line. The kBoth constant is a single long line. Most of the rows in ProfilesTheAdapterOrUserCannotUseAreDisabled put the description, a full lambda and two numbers on one line, and these go well past the column limit. The other files have the same drift in both directions. Some long Log and Write concatenations and the Listed initializer are wrapped by hand in ways the formatter would not choose. The Filter declaration is split even though it fits on one line. In one header, unordered_map is included before string.

The cause is almost certainly that these edits were made by hand and never put through the formatter. The fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by my own taste. I also considered fencing the case tables with formatter-off markers so the rows stay one per line, since the table layout reads nicely. I'm rejecting that: the rows are already too long to read comfortably, the markers would have to be kept up, and they would let the tables drift again unnoticed. Accepting the tool's layout also settles all the other files in one pass.

Some of the results look odd, and I should check them rather than hand-tune them. When the refused-list initializers, which contain a lambda, can't fit on one line, the formatter puts each element on its own line. That is why "Update2 refused" and "a later Update2 refused" become one element per line. The two MAC-address rows get their lambda bodies opened onto separate lines, because even on its own line the body is too long. In "private to me", the trailing 0 and 0 end up split across two lines. This is ugly but harmless, and it is what the tool does, so I leave it.

Nothing may change meaning. Every table row must keep the same fields in the same order: the description, the profile list or setup lambda, and the expected status or capability mask and disabled flag. The lambdas keep their captures. Reordering string and unordered_map is a standard-header change and shouldn't affect compilation, though I'll still build to be sure. The SetDeviceAutoconnect call, the AutoconnectOf return, and the refusal and undo logging in SetAutoProfiles keep the same arguments and the same message text. Only the line breaks move.

Besides the test file, the same pass covers the header with the includes, the bus class declaring Filter, the adapter config's disabled-profile log line, the environment's autoconnect call, the profile manager, and the test fixture helper that updates a connection. Any other file the formatter touches in that pass belongs in the same change, so the tree ends up clean all at once.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged, especially the case-driven NmAuto tests whose tables I'm reflowing. After that, running the formatter again over the tree should produce no changes. That is the property this work is meant to establish and keep.